Reading a large compressed MRT dump is slow: the same thread that parses records also decompresses them, and the tools give no way to use more than one core. Users want the tools to spread the work over several threads, defaulting to every core the process may use, and to be able to choose the count. It matters that using threads changes nothing you can observe. Output, error messages and exit status must be identical for any thread count and any compression, including truncated input.

Today the option parsing accepts only `-4`, `-6`, `-q`, the selection options, `--stats`, `--files0-from`, help and version. Nothing lets a user ask for threads. Input is probably read and decompressed on the same thread that walks the records, so gzip, bzip2, xz and zstd decoding sets the pace. I am adding `-j`/`--threads=N` and documenting it in the usage text. The value is parsed with `threadsValue`, and it is 0 by default. Zero means the count from `usableCores()`, which goes to `setInputThreads` before any operand is opened. Only the decompression moves to its own thread. Splitting the record parsing itself would force the output to be merged back into order, and that is where a difference would be easiest to slip in.

The risky part is damaged input. The existing contract is that every sound route comes out first, followed by one line naming the input and byte, and then status 1. With a reader thread ahead of the parser, that error must not overtake routes that are still in the queue, and its byte offset must be the same one the single-thread path reports. EOF, a clean end and a decode failure all have to reach the consumer in stream order.

The test builds a fairly large dump by repeating the "updates" and "old" samples 200 times. It compresses that with each of the four tools, adds a gzip stream cut by `head -c 20000`, and runs both binaries with `-j 1` as the reference. It then compares stdout, stderr and status with the reference for 2, 3, 8 and 0. The reference output must not be empty, because otherwise equal outputs could hide a run that did nothing.